When dvdauthor fails while building a DVD folder, the user sees only its own message, which for a failed write reads like "Error 0 -- Success -- writing data" and says nothing useful. Often the real cause is that the destination disk ran out of room. The failed run also leaves half-written DVD files and folders behind in the destination. We want the user told plainly that the disk is full when that is the case. After a failed run, only what dvdauthor wrote should be cleared away, and anything else already in the destination must stay.

Today, BuildDVD runs dvdauthor, and when the run is not Done it passes authored.text straight to Fail. dvdauthor does not say why a write failed, so a full disk shows up as a baffling "Success" error. Whatever dvdauthor had already written under VIDEO_TS stays on disk. So do the VIDEO_TS and AUDIO_TS folders, and possibly the destination folder itself.

I'll infer disk-full rather than trust the tool's text. I already have probedMegabytes for the titles, so I can sum them into bytes needed and compare that with the bytes still writable in the destination's file system, which statvfs gives as f_bavail times f_frsize. I count it as full only when the failure is ToolFailure::Failed, the free-space query worked (an unknown result comes back as -1 and is ignored), and free space is below the sum. A stopped or cancelled run keeps its own text. When it is full I report AsDiskFull(authored).text, which I expect holds the disk-full wording used elsewhere. Free space is measured after the failed write, so any partial output still counts against it. The size estimate is rough, but an error that names a likely cause beats "Success". I query free space before the cleanup, because removing the partial files would make the disk look roomier.

For the cleanup I reuse RemoveEarlierDvd on VIDEO_TS. Earlier it had already emptied that folder of any earlier DVD, so only this run's files are in it. Then I remove VIDEO_TS, AUDIO_TS and the destination with the non-throwing fs::remove. That call deletes only empty directories, so the user's other files survive. A test should fill a small file system and check two things: that the disk-full text appears, and that an unrelated file in the destination survives while the DVD folders are gone.